Any page a book loads can overwrite the reader's shelf file through SYSSAVEFILE. A hostile book can save an empty list and wipe the user's shelf of downloaded books. Only the reader's own bookshelf book should be able to save the shelf. The host running a program must decide whether shelf writes are allowed. When they are not, SYSSAVEFILE should write nothing and raise no error, so the page's script keeps running. This must hold whether the array comes from a global variable or a routine's local variable.

SYSSAVEFILE writes its string array to the shelf file whenever any script calls it. The interpreter has no idea whose page is running, so the host has to supply that decision. I plan to give the program a host-supplied predicate, something like SetWritesShelf. SYSSAVEFILE calls it on each use instead of capturing its value once at setup. That way the same program object can refuse a write on one run and accept it on the next, as the reader's state changes. When the predicate returns false, the statement does nothing. I don't want it to throw, because a page that tries to save the shelf should not have the rest of its script aborted.

Arrays can reach SYSSAVEFILE from the globals or from a routine's own frame. These probably resolve through different paths, and the check has to run on both. Likewise an unset predicate needs a deliberate default, which I still need to look at for existing callers. On the reader side, the host needs to return true only for the bookshelf book. The end-to-end test for that lives elsewhere.

The new ProgramTest covers both cases. It uses a temporary install whose shelf file holds a known content. First the predicate returns false: running the global case and calling the routine `own` must leave the file byte for byte unchanged, and `done` must still reach 1. Then the predicate returns true, and the file size must match what each array should produce. Judging by the expected sizes, each element probably becomes an encoded line at twice its length plus a two-byte line end.